The text helpers are split between the database layer (EhBranco, Aparar, decimal, textoParaInteiro) and the staging layer (Citar, SoNumeros, ParaLatin1, Latin1 conversion). Import stages pull in both just to handle strings. Text handling should live in one neutral place that every layer can use without depending on db or staging.

Right now this import stage includes both db/Texto.h and staging/Texto.h. It takes Citar from the staging namespace and calls db::EhBranco to skip blank units in registro(). Neither home fits. Whitespace checks, quoting and Latin-1 conversion have nothing to do with the database layer or the staging table, and the clients, suppliers, orchestration and reader code all repeat the same pair of includes. I am moving these helpers into a texto namespace with two headers: texto/Texto.h for the general helpers and texto/Latin1.h for the encoding ones. The file helper moves out of staging as well.

This stage only needs new includes and two qualifiers: using texto::Citar, and texto::EhBranco in the unit check. The behaviour should stay identical, so "un" and "UN " still resolve to one unit. The real work is updating every caller at once, since the old headers are gone. The fuzz harness has to catch norvo::Error, because it now treats that as the allowed failure. Existing tests on blank detection and quoting should pass unchanged.